The JVMTI agent frees JVMTI-allocated memory and deletes JNI local references by hand at every call site. This is repetitive, and it is easy to leak on an early return or a missed branch. In the agent bootstrap, the code that reads system properties is written out twice, and one of those copies handles the returned string by hand. I want ownership of these resources handled in one consistent way across the agent files. Behaviour should stay the same and leaks should be harder to introduce.

At present `systemProperty` calls `GetSystemProperty` into a raw `char*`, copies the result into a `std::string`, and then calls `Deallocate`. `onVMInit` repeats the same sequence inline for "sun.java.command". There is also a stray forward declaration of `clearThreadStorage` above the anonymous namespace. The thread-group walk and `cciSetHandlers` in other files follow the same manual pattern. In those places every branch has to remember its `DeleteLocalRef` or `Deallocate`, and an early return in the loops can skip one. I'm adding a shared header, `runtime/jvmti/vm.h`, with small RAII owners. `JvmtiMemory` wraps JVMTI buffers and exposes `out()` and `get()`. `LocalRef` and `LocalRefArray` handle JNI references. Each call site then just borrows these instead of pairing its allocations and frees by hand. Here, `systemProperty` becomes a thin wrapper around `JvmtiMemory<char>`, and `onVMInit` calls it instead of keeping its own copy.

One edge case matters. When the call fails or returns null, the wrapper must not free anything, and the result must still be an empty string, because `findMainClass` receives whatever `commandText` holds. I'm dropping the `clearThreadStorage` declaration here. That function is defined in another file, so any caller in this file still needs a look to confirm it gets the declaration from a header. Tests should check that the main class is still detected from sun.java.command. They should also check that an unset property yields an empty string and causes no crash.